A message can carry more attachments than its record has room to hold ids for. When that happens, the list of attachment ids is stored as a long value rather than inline in the record. Extraction must still list and write every attachment of such a message, with none dropped or duplicated. The message-extraction tests need a fixture message with enough attachments to force this layout, checked in every layout mode. Otherwise this path can break unnoticed.

The fixture builds a small set of mail items: "full", "large", "tiny" and "crowded", where "crowded" pushes its recipient list to 2200 entries. No item has enough attachments to overflow the inline id list of the message record, so whatever handles that case gets no test. I want a fifth mail, "attached", with 150 attachments. Each gets a distinct name, "a" plus its index plus ".txt", used for its display, file and long file names, and its own data text. I expect 150 to be past what the record holds inline, though I should confirm that against the writer's limit so the item really does land in the long-value layout.

Adding the item changes the listing. ANestedPreviewDoesNotAnswerForTheListing compares the set of grid subjects to a fixed set, so "attached" has to join it. Other tests that count the folder's items may also need a look.

The new test extracts "attached" and asserts that exactly 150 attachment names come back. Putting them in a set and checking its size is also 150 catches duplicates that would still give the right count. Checking that both "a0.txt" and "a149.txt" are present pins the two ends, where an off-by-one in reading the long value would show up first. The suite is parameterised over AllLayoutModes, so each layout runs this. I would rather check names than attachment bytes here, because names are what the listing reads from the id list.